When the project is cross-compiled, the renderer binary cannot run on the build host. Tests that spawn it directly fail. The test itself already runs under an emulator, so the spawned renderer should run under that same emulator when one is configured. Native runs should behave exactly as they do today.

Right now `Spawned` builds the argument vector with `MURKCOIL_RENDER_BINARY` first, appends the caller's args, and execs that. A cross build has the test running under an emulator, but the renderer it spawns is a foreign-architecture executable. Exec'ing it directly on the host fails. I want the spawn to go through the same emulator. Putting the emulator into the compile-time binary path would be wrong, because that path has to stay a real file path. So I read an environment variable, `MURKCOIL_TEST_EMULATOR`, at spawn time. If it is set and non-empty, I prepend it as argv[0] and pass the binary path as its first argument. An empty string counts as unset, so a blanked variable still gives a native run. That needs `<cstdlib>` for `getenv`.

The value is pushed as a single argv entry. An emulator command that needs its own flags won't split on spaces, so it has to be one executable path. The build side probably also has to export this variable into the test environment when a cross emulator is configured. That still needs a look. To test it, check that an unset or empty variable leaves argv unchanged, and that a set value appears exactly once, ahead of the binary.